Each bar-graph update currently puts every old bar and label back to the background and then paints every bar and label again, even when most of them have not changed. Only the pixels that actually change should be redrawn, and after every single update the picture must still match a freshly drawn graph.

Today `composeBars` copies the background over each previously shown label cell and bar. Where a column keeps its bar, it trims that reset to the rows above the new top. It then fills every bar and draws every label again. The result is correct, but the whole plot's content is repainted on each update that changes anything. `PendingBar::operator==` also compares the label fields of unlabelled bars, so two bars that look the same can still count as different. I plan to give `PendingBar` a `changedFrom(was, plot)`. Where the left, right and bottom edges match, it covers only the rows between the old top and the new top. Otherwise it covers both bars. It adds both label cells, grown by 2, only when `sameLabel` fails. `operator==` will then use `sameLabel`.

The union of these changed rectangles becomes a region. Everything that falls inside it goes back to the background, and every bar and label that touches it is repainted, clipped to it. That repaint matters because a wide label's cell can cover a neighbouring bar that did not change. A QRegion splits side-by-side columns of different heights into many horizontal bands, so a static `joinColumns` merges the rectangles stacked in one column into one. The test should compare the picture with a fresh graph after every round, including steady rounds in which alternate bars and their wide labels stay put while the bars between them move. A separate test should check `joinColumns` on such columns.